The test that pressing Enter in a field of the ParGen window works like OK is weak. It names the NTP poll-time field "port", relies on whatever value the field already holds, and never checks that Enter saved without showing any message. It should pin the clean-accept path.

Right now enterInAFieldPressesOk shows the window, focuses E_NTP_Poll_Time through a variable called port, and sends Return. Then it checks that the window is hidden, that the result is Accepted, and that File_ParGen exists. The variable name is misleading, since this is the poll-time field. The test also never says what the field contains. If that field is checked on accept, a blank or odd starting value could bring up a warning. The test would still pass as long as the dialog closed, so a hidden message would go unnoticed.

I rename the variable to poll. I give the field a plain valid value, 3600, before pressing Return, so the test is only about Enter acting as OK and not about input checks. Right after the key press I assert that messages::takeShown() is empty, so no warning or question came up on the way to Accepted. I keep the existing checks on visibility, result and file as they are. The Esc case for table cells follows the same rule: check that no message was shown, not only that the window ended up in the expected state.